The scoring options dialog has no way to set the model's smoothing, to restrict scoring to stop-list function words, or to take group priors from the numbers of essays trained rather than the project's. Users want these settings in the dialog, and they must need no retraining.

The dialog header declares the model radio group and the word, phrase and argument checkboxes, plus the one-essay window. It has nothing for the smoothing alpha, for stop-words-only, or for priors from training. The scoring options already appear to carry Alpha, StopWordsOnly and PriorsFromTraining, since the test expects to read them after scoring, so the gap is only in the dialog. I am adding two checkboxes, stopWordsOnly_ and priorsFromTraining_, next to the existing ones. I am also adding a QLineEdit member, alpha_, which needs a forward declaration of QLineEdit.

Alpha is free text. I route it through ScoringDialogRules::SetAlphaText, and Mirror writes back the filtered text while keeping the caret where it was. Stop-words-only also disables the stemmed and stop-words boxes, so Mirror has to set their enabled state from the rules. The test should check that alpha starts at "1" and that typing "0.x1" leaves "0.1". It should also check that those two boxes turn disabled, and that Alpha, StopWordsOnly and PriorsFromTraining reach the session options after scoring.